Pressing OK in the invoice editor always takes the numbering lock, even when no number was taken in the editor. That lock is held until the commit after the editor, so other users' number checks can be held up for nothing. Only number-taking saves should take it.

In `btnOkClick` I always call `startIfInactive`, set savepoint `EDITOR_OK`, run `secureTakenNumbers(dm())` and then `docs->post()`. I roll back to the savepoint if either throws. The comment says the numbers are checked and the deal stored under one lock that lasts until the commit following the editor. So a plain edit that took no number still starts the transaction and goes through the number check. It probably holds the lock just as long. Another user's number check then waits on an editor that has nothing to guard.

My fix branches on `dm().TakenNumbers`. When it is empty I only call `docs->post()`, and `told` stays empty, so no info boxes appear. When it is not empty I keep the savepoint, check and post exactly as now. I do not drop the check altogether, because the taken-number case still needs it. When a number is taken again, the user must still see the "НОМЕР … ЗА ЭТО ВРЕМЯ" message. A test should pin that path. In it, another user stores the same number first, and the editor ends up with the next number and one info message. It is probably also worth a test that an editor with no taken number does not block another user.